The simulated board used for testing the picture upload tool cannot act like real boards that keep sending bytes after a picture's final acknowledgement. Right now the board goes quiet after the last ack, so we have no way to check that the tool counts that ack correctly when other bytes arrive behind it, whether in the same read or a later one. I want the board program to accept a user-given list of hex bytes, for example "--chatter 00,55,aa". It should also accept an optional delay. The board then sends those bytes after the final acknowledgement. Malformed input should be rejected as a usage error.

Today the board program's settings carry the panel, log, ack byte and pacing. The panel and the ack byte need parsing from text, the ack byte through ParseAckByte, before they are copied into board::TBoardOptions in main. The board options are getting a Chatter byte vector and a ChatterDelayMs. The board itself will append the chatter to the last acknowledgement, or send it as a separate write after the delay. So on this side I only need to expose both options and turn the text into bytes.

For the delay I can bind CLI11 straight to o.ChatterDelayMs with a NonNegativeNumber check, the same way the garbage options bind. The chatter needs a string setting in TSettings and a parser. I could have CLI11 parse a vector directly, but that would read the values as decimal and split only in CLI11's own way. I want "00,55,aa" and "0x00 0x55" both to work. So I'll write ParseHexBytes. It splits on commas or spaces and skips empty items, which lets doubled separators and a trailing comma pass. Each item goes through stoul in base 16. An item fails if stoul stops before the end of the item, if the value is above 0xFF, or if stoul throws. Since stoul with base 16 accepts a leading 0x, that prefix comes for free. An input with nothing usable in it, such as only commas, gives no bytes and counts as failure.

In main I only parse when the string is non-empty, so leaving out --chatter keeps the old behaviour with an empty Chatter. A bad list prints a short message naming --chatter with an example and returns kExitUsage, the same exit used for the other bad options. I need to add includes for string and vector.

The board test pins the core behaviour. With a zero delay, the last write is the ack followed by the chatter. With a nonzero delay, the chatter is a separate write carrying that delay, and the picture is still stored. A small test of ParseHexBytes would also be worthwhile: the 0x prefix, mixed separators, values above ff, non-hex characters, and an empty list.